The chat home starts a fresh room-list request on every push notification, and each one asks for the whole list. For an administrator that list can hold thousands of rooms, and a busy service pushes many times a second. The requests pile up on the one connection, and most are stale by the time they arrive. Bursts of pushes should be coalesced: at most one room-list request in flight, requests spaced a short interval apart, and the list shown still ends up as the service's newest, including after a room page closes and the home returns.

Today `loadRooms()` just detaches `loadRoomsTask` whenever the state is open. The ticket in `roomLoadsStarted_` makes sure only the newest reply is applied, but every overtaken request still runs in full: fifty pushes mean fifty whole-list fetches queued on one connection. Dropping stale replies is not enough; the requests themselves have to be limited. A fixed debounce would not fit, because it delays the first answer and can starve under a steady push rate.

My plan is single-flight plus one owed request. `loadRooms()` only sets a wanted flag and calls a pump. The pump starts a request only when one is wanted, none is in flight, no timer is pending, and at least `kRoomListSpacing` (400 ms) has passed since the last start. Otherwise it arms a single-shot timer for the remainder. When the timer fires it marks the spacing as due, which guards against a timer that fires slightly early, and pumps again. `loadRoomsTask` sets the in-flight flag and the start time itself, so the registration's first load counts too. When the request completes, answered or failed, the task clears the flag and pumps. The owed request starts after the previous one has, so it sees every push since. Time comes from `kit::clock()`, so tests can use a fake clock. Declaring the timer as a `unique_ptr` to a forward-declared `kit::Timer` needs `<memory>`, and `close()` must reset the timer so no callback lands on a closed state. The task must check `self` before clearing the flag.

Existing push tests need to advance the fake clock by the spacing between pushes. I also want tests for these cases:
- Pushes during a held load produce exactly one follow-up request, whether the first is answered or refused, and that follow-up carries the newest data.
- Many pushes under an open room page produce at most about elapsed time divided by the spacing, plus a couple, requests.
- The home still shows the last message afterwards.